The measurement pages have tables, but their charts do nothing yet. Adding a table row to the gas, temperature or product chart is a no-op. Following the last 50 measurements never moves the chart window. Clearing a page empties the table but leaves the chart alone. The navigation buttons also cannot turn the all-data and last-50 buttons on or off without resetting the page's mode bytes.

Please make each page own a real chart that is set up from the configuration's view settings and fed from its table rows. In last-50 mode, the visible window should track the newest 50 points. Clearing a page should clear its chart as well. The shell and navigation need this so they can show and steer the charts.

Right now MainModel holds the three MeasurementTables but no charts. RowToChart checks the page and discards the row, and FollowLast50 does nothing past CheckPage. The header comment already says these are to be filled in by the chart component. Navigation now needs Chart(page) to attach zoom and scroll listeners, and needs to toggle the BitBtn3 and BitBtn4 enabled flags alone. SetPageModes can't serve for that, because it also writes the mode bytes.

My plan is to give MainModel a charts_ array, one ChartModel per page, built with MakePageChart in the constructor next to tables_. RowToChart takes the page's ChartSeriesDefs and parses each defined cell with CellValue into a fixed std::array of kMaxChartSeries, walking ChartFeedOrder(page). Only after that does it call AppendPoints. If I appended series by series, a cell that isn't a number would throw VornikError partway through and leave the series with different lengths. Reading every cell first means a bad row leaves the chart as it was. I use values.at(i) so that an out-of-range index throws instead of writing past the array.

FollowLast50 acts only when last50Mode_[page] is 1. It takes the point count from Series(0) and sets the bottom axis window to n−50..n. An automatic axis simply shows no change, which matches the header comment. When n is below 50 the lower bound goes negative, and I accept that because BitBtn4Click does the same. ChartClear must also call ClearPoints on each chosen chart. ChartsInit(views) applies the view blocks with ApplyChartView and then calls SetPageModes(page, 1, 2), the same pair BitBtn3Click uses for all data shown. The TConfig overload is declared too; it probably reads the views and forwards to this overload, and its definition still needs a look. SetAllDataButtonEnabled and SetLast50ButtonEnabled change only the flags and then call StateChanged, so the bytes stay untouched.

Tests should check three things. A row with a non-numeric cell must throw and leave every series count unchanged. After appending points in last-50 mode, the bottom window should sit at count−50..count, and it should stay put when the mode isn't 1. ChartClear should empty only the chosen charts. The two button setters should also be checked to change the flags without changing the mode bytes.